The alias file reader needs well-defined behaviour. It should accept a UTF-8 file that starts with a byte-order mark as well as CP932, and lines ending in CR LF, LF or CR. An alias defined twice should be reported and keep its first definition. A repeated parameter should be reported, with the later value used. Names should match ignoring only ASCII case, so distinct Japanese names never collide.

Today the engine keys open connections by alias.name.toUpper(), and find is only described as case-insensitive. toUpper folds far more than ASCII, and the case-insensitive match probably does something similar. There is also a worse trap: in CP932, ア and ヂ differ only in a trail byte that looks like "A" against "a". Any byte-level or overly broad folding could merge them. Duplicate sections and repeated parameters probably go unreported. The encoding and line-end rules are not documented.

I want one definition of a name's identity, so I am adding a static lookupName that upper-cases ASCII letters and leaves every other character alone. The registry will use it in a QHash index, and Engine's connections map will use it too. If the two disagreed, find and connection could split. I also want the header comment to state the rules. A test should cover a BOM file mixing all three line ends with a Japanese section name. A second test should have [D] then [d] reported by both lines, the first definition kept, a duplicate PATH reported, and ア and ヂ staying distinct.